The response window's traffic view should keep the newest lines in sight while traffic streams in, but only when the operator is already at the bottom. If the operator scrolls back to read older lines, new traffic must not move the view. It also has to stay cheap over a long night of single-byte updates.

Today the window shows the traffic in a QPlainTextEdit. TLnz2TrafficText records what changed since the last draw as a pending list plus a cleared flag, and TakeUpdate hands that over so the editor can append only the new lines. Keeping the editor's copy of the text in step with the bounded deque is fragile, and the editor still does layout work for every byte. I'd rather draw straight from the text. A QAbstractScrollArea subclass can paint only the lines in view, with the vertical scroll bar counting lines. TakeUpdate then becomes a simple TakeChanged flag. I also need a LongestLine value so the horizontal range can be set.

On change, the view follows the end only if the bar was already at its maximum. Trailing CR/LF are stripped, and any other control byte draws as a blank. Resizing reuses the same path. Copy should still put the whole text on the clipboard. The window test should check that once the window is shown, the last visible line is the newest one. Then, after scrolling to the top and adding a line, the first visible line should move on by one, to "> S 701", because the oldest line was dropped rather than the view scrolling.